The known-failures table still explains THD+N and SINAD reading N/A (where SNR reads) under the Bartlett and Triangular windows as leakage at the 2nd harmonic, with a 6.0 allowance. Once the engine handles DC offsets and tones near DC, that explanation is wrong and the allowance too loose. The entry should name what still fails and be held tighter, so regressions show.

Today the Bartlett/Triangular entry is a kMissing class over kThdN and kSinad. It blames the leakage at the 2nd harmonic and allows 6.0. The engine work alongside changes the picture. A DC offset now becomes a partner in the fundamental's fit. A tone's beat with its own mirror image is now fitted unless its partner is the fundamental. So a tone near DC through the triangular window, and an offset's slow skirt meeting a tone's leakage through Bartlett, should stop producing N/A. What probably remains is strong harmonics beating with the leakage, an offset the tone's fit does not capture. The description should say that.

I keep the entry rather than dropping it, because that residual cause is not addressed. I lower its allowance from 6.0 to 5.0 so any slide back is caught. I keep it separate from the "other windows" entry, which still excludes Bartlett, Triangular, Exponential and Uniform and stays at 6.0, because the causes differ. The engine tests pin the two fixed cases: the triangular tone near DC and the Bartlett tone with a DC offset. Whether 5.0 is the right margin still needs checking against a fresh run of the classification.